Almost every test that needs files on disk makes its own temporary folder. Most name it after the process id, build it in SetUp and delete it in TearDown. The local-folder tests instead carry a private class that makes a uniquely named folder and removes it on destruction. This duplication is easy to get subtly wrong: a process-id name can meet leftovers from an earlier crashed run, and each copy cleans up a little differently. I want every test to get a fresh, uniquely named scratch folder in one consistent way, always removed afterwards.

Right now the local-folder test file has its own ScratchFolder class. Its constructor calls mkdtemp on a "local-folder-XXXXXX" pattern under the temp directory and keeps the path only if that succeeds. Its destructor removes the tree, ignoring errors. The same class also carries the music-specific helpers text, AddFile and AddFolder. The line reader, result scan, search, demo service, Qt file dialog and curl web tests take a different approach. They join a prefix with the process id, call create_directories in SetUp, and call remove_all in TearDown. Those names are not unique, so a stale folder from a killed run is silently reused.

I will move the mkdtemp-based class into a shared test-support header and give its constructor a name prefix. In this file I keep the music-specific part as MusicFolder. It derives from ScratchFolder, passes "local-folder" as the prefix, and builds text, AddFile and AddFolder on path(). The fixture member becomes a MusicFolder.

In the other fixtures I use a ScratchFolder member in place of the SetUp and TearDown code. A const folder_ is initialised from scratch_.path(), so their test bodies stay as they are. Declaration order matters here. scratch_ must come before folder_, and in the curl test target_ must follow folder_. The Qt dialog SetUp still creates a subfolder inside folder_, and that works because the folder already exists by construction time. The curl test's FreePort also looks like a shared helper, so it probably belongs in support as well. The existing tests should pass unchanged, which is the check that the move preserved behaviour.